Request/answer round trips over the controller line channel are slower than they need to be. Each request and answer is one short line that the other side is waiting for. Today a line may be held back by TCP batching, and written bytes may also wait for a later turn of the event loop. The result is inflated latency per exchange. Each line should leave as soon as it is sent, whether or not the socket was already connected when the channel was made.

Right now LineChannel sets a read buffer size on its socket and hooks readyRead, disconnected and errorOccurred. Both send and sendRaw call m_socket->write directly, and nothing else happens. QTcpSocket then leaves the actual write to a later turn of the event loop. Nagle's algorithm is also on by default, so a short line can sit until the previous one is acknowledged. For a protocol of single-line requests whose sender blocks on the answer, that adds up on every round trip. I turn on LowDelayOption. The option only takes effect on a connected socket, and the channel can be built around one that is still connecting. So I apply it at once if the state is ConnectedState, and otherwise on the connected signal.

For the write side, both send paths go through one private write helper, declared in the header. It writes and then flushes, but only when connected. Before that, the bytes stay buffered and Qt sends them once the connection is up. A flush never blocks, and whatever the socket does not take now stays queued. The existing closed/closing guard in sendRaw stays where it is. The benchmark should measure latency per round against a floor: a bare echo between two sockets on the same threads. The test should check that the channel's round trip lands near that floor.